At narrow window widths, around 900 px, the "en cours" tab's global view and per-register view can leave their content wider than the visible area, so the page scrolls sideways and buttons are clipped. These views should fit the available width and scroll only vertically, matching how the other screens are meant to behave at that size.

Both EnCoursTab::vueGlobale and EnCoursTab::vueCaisse build a bare QScrollArea with setWidgetResizable(true) and NoFrame. Nothing stops the inner widget from imposing its own minimum width, so when the window narrows, the scroll area grows a horizontal scrollbar rather than making the content shrink. The project has a shared DefilementContenu widget in core/widgets. I take it to be the common answer to this: a scroll area that keeps content inside the viewport width. Using it here, instead of hand-tuning policies on each QScrollArea, keeps this tab consistent with the rest and puts the logic in one place. That is probably why it already wraps the frame and resize setup I'd otherwise repeat. I still need to confirm it really does both.

The change is limited to the two constructions. The object name "vueCaisse" must be kept, since something probably looks it up. The QScrollArea include goes. A test like the transfer screen's should resize to 900, check that the horizontal scrollbar maximum is 0, and check that visible buttons lie inside the viewport at their size hint.